Hives whose files sit outside every drive under Wine are skipped today. The hive list names them by Wine's host name ("\??\unix\..."), and the compaction analysis and the optimizer's list and results do not measure them. Such hives should be listed, sized and compared like any other.

Today MeasureHiveSizes runs ResolveHiveFilePath on each hive path. It then takes the size of the open file, or falls back to GetFileSizeByListing. HiveOptimizer's BuildHiveList drops any entry that ToDrivePath cannot map, and ReadResults leaves its size at 0. PublishHiveList now names such files by Wine's "\??\unix\dir\file" form, and the drive-based path resolution does not handle that form. So the hive is either dropped or measured as 0. I want the header to declare one helper, SizeOfUnixHiveFile, returning std::optional<DWORD>. It returns nothing when the path is not of the unix form, so callers fall through to their drive logic. It returns 0 when the path is in that form but the file is missing. It delegates to mx::HostFileOfUnixNtPath and std::filesystem::file_size. That means adding <optional> here.

I prefer an optional over a sentinel value because 0 already means "absent" to callers. In the optimizer, the "where" string for such a hive stays the NT name itself. Tests should cover a unix path to an existing host file, a missing one, a path that climbs with "..", and an ordinary device path passing through unchanged.